Each time Reports::recent builds the recent report lists, it asks the history for the power events from the start time on. It copies that whole vector, even when the snapshot history already holds exactly those events in memory. Since this happens on every step, the reports should share the events the snapshot keeps rather than copy them. Lists handed out earlier must never change when the snapshot later trims or re-reads its events.

Right now the snapshot history keeps its power events at or after the horizon as a plain vector. powerEvents(from, to) answers by copying the slice found with partition_point. Reports::recent calls it with an open end, so each step pays for a full copy of events the snapshot already holds. Returning a reference is not enough. update() erases events that fall before a newly moved horizon, and catchUp() erases from the earliest newly stored event and reads those again. Either would change a list that a live report still reads. So I want the kept events held as a shared pointer to a vector, never null, and handed out as a pointer to const. I also want a copy-on-write helper that makes a fresh copy before any change whenever use_count shows another holder. load() fills the vector in place, which is fine because nothing holds it yet.

The base history interface needs a virtual powerEventsFrom, and its default wraps powerEvents(from, max) in a new shared vector. The snapshot override returns the kept pointer only when answers(from) holds, meaning from is at or after the horizon. Otherwise it falls back to the default. The returned list may start with events earlier than from, and the contract should say that. The Reports lists field becomes a shared pointer, so its other readers probably need a look. A test should take the events, step again through both a logged night and a three-day trim, and check four things: the first list is unchanged, the new pointer differs, the kept events from the first start no longer equal the first list, and the new events match the store with no reload.